When a pipeline writer for WAV or APE output is stopped early, everything it wrote is thrown away. The partial file is still a clean, valid prefix, so it should be kept when nothing stood under the target's name before. An existing file must never be replaced by a partial one.

Today TPendingOutput offers only Commit and Discard. TWaveOut and TMACOut treat StoppedEarly exactly like an error and call Discard. TMACOut even skips compressor_->Finish() on a stop, so the short file never gets a proper ending. I want a third outcome, KeepPartial. It commits the temporary only when the target did not exist, and discards it otherwise. Whether the target existed has to be recorded in the constructor, before anything is written: checking at finish time can't tell an old file from one that something else placed there meanwhile. So I record targetExisted_, and KeepPartial also checks Exists(target_) again, which means a file that appears before that check is not overwritten. The commit error is ignored because this is best effort. Discard afterward clears any leftover temporary.

In TMACOut, Finish must now run whenever there is no error, including after a stop. Only errors drop the file. In TWaveOut, stopped runs move from Discard to KeepPartial. The conversion's outputs are different: they still discard stopped files, so their writers should only ever get temporary names. The stop test should check two cases. A new file decodes strictly to a non-empty prefix of the input, a whole number of 4-byte frames, shorter than half the input. An existing file stays byte-identical, with no stray temporaries left beside it.